The numbers that define an item's span — it begins after the 11th separator and ends before the 13th — are written down twice. The line reader that converts whole files has its own copy, and the single-item conversion keeps another copy inside its function. Nothing ties the two together. If someone changes one copy and not the other, the fast file path and the per-item conversion quietly produce different records. The span bounds should be defined once, next to the rest of the record's pieces, so that both paths always agree on them.

The reader file has two constants in its anonymous namespace, AnfangNach at 11 and EndeVor at 13. Zaehle counts separators in a bitmask until it has seen EndeVor of them. When the count reaches AnfangNach or EndeVor, it records that separator's position in elfter or dreizehnter. Schritt only calls Zaehle while the count is below EndeVor. Gib marks a line as vollstaendig once trenner_ reaches EndeVor. GibStueck uses both bounds, together with trennerVorher_, to work out where the span begins and ends within each piece of a streamed long line. Spanne, the plain single-item path, defines the same two constants locally and walks the string with memchr.

Nothing is wrong in the behaviour today. The problem is that the definition lives in two places. The right home is the header that already holds Praefix, Suffix and Trenner, because the span is part of what a record is. So I move the bounds there as SpanneNach and SpanneVor, with a comment saying which fields they cover. I also add a note at the top of that header explaining that the file path and KonvertiereEintrag do the same work and both take their numbers from it. I could have kept local constants and only added a comment, but a comment cannot stop the two copies from drifting apart. Making them template or function parameters would gain nothing, since the values are fixed by the format.

The substitution has to be exact. Each `<` and `>=` against EndeVor becomes the same comparison against SpanneVor, and each use of AnfangNach becomes SpanneNach. The names elfter_ and dreizehnter_ keep their meaning because the values stay 11 and 13. The reader's file needs to see the header's constants. It probably includes it already for Trenner, but I need to check that. Spanne's early-return length check now reads SpanneVor too, with the same cast.

Since the values do not change, every existing output should stay byte-identical. The fuzz targets are what pin this down. One compares the file path against a plain reference, and the other compares KonvertiereEintrag against that same reference. A unit test worth keeping feeds a line with exactly 12 separators and one with 13 or more. It should also cover a long line whose 11th and 13th separators fall in different streamed pieces, so that the trennerVorher_ branches in GibStueck are exercised.